The settings store carries its own routine for replacing its file durably: write a temporary beside it, sync it, move any unreadable old file aside as a ".bad" copy, rename the temporary into place, then sync the folder. Other code that writes files would benefit from the same guarantees, but the logic is locked inside the store's flush. I want that write-and-replace procedure available as one shared piece the store also uses, while the store behaves exactly as today: same temporary name, same ".bad" preservation, same durability on power loss.

Today `Store::flush` copies the items under the mutex, builds the text with `fileText`, and then does everything itself. It opens `path + ".tmp"` with truncation, writes it fully through `writeAll` (retrying on EINTR), syncs it with `syncFd` (where EINVAL counts as nothing to sync), and closes it. If `keepBadFile_` is set, it renames the current file to `.bad`, accepting ENOENT, and clears the flag. Then it renames the temporary over the file and syncs the folder found by `folderOf`, skipping the sync if the folder cannot be opened. The three helpers serve only this sequence, so they can leave this file once the sequence moves into a shared writer.

The awkward part is the `.bad` step. It has to run after the temporary is safely on disk and before the final rename. If I moved the old file aside before calling a shared writer, a failed write would leave no settings file at all. So the shared writer needs a hook that runs at exactly that point and can abort the replacement by returning false. It also needs a way to be given the temporary path, because the store depends on a fixed name beside the file: a killed process leaves at most one stray `.tmp`, and the next flush truncates it. A unique temporary name, which a general writer might prefer, would not give that. I'll pass both through an options struct. The hook is a lambda capturing `this` that returns true at once when `keepBadFile_` is false. It clears the flag only after the rename to `.bad` succeeds or finds no file to move, so a failed attempt is retried on the next flush.

The shared writer has to keep every detail the store relied on. It must write all the bytes across partial writes and EINTR, treat EINVAL from fsync as success, check the result of close, and fail if the rename fails. It must also sync the folder but not fail when the folder cannot be opened. I still need to look at whether `readFile` needs the fcntl and unistd includes kept, and the build has to pick up the new source file.

Tests should pin down that a flush writes the expected text and leaves no `.tmp`. With `keepBadFile_` set, the old file should end up as `.bad` and the new text should replace it; a missing original must not count as failure. When the `.bad` rename fails, flush should return false with the original file untouched and the flag still set.